The spreadsheet import fills only length, width, quantity and the description (sheets) or initials (parts). Material cannot be imported at all, so after importing a cut list with a material column the user has to type the material into every row by hand. The import should take an optional fifth column for material, in both the dialog and the command-line range list, and remember it with the other linked ranges. It should recognise the column from a header row and refuse overlong material values. It should also refuse a material range that covers fewer rows than the lengths, so no part silently loses its material.

Today `kImportColumns` is 4 and everything sized by it assumes exactly four fields: the preview grid's header row of ranges, the `ImportLink` ranges read from and written to the settings as tablecol1..4 and elemcol1..4, the header-word arrays, `SplitRangeList` for the command line, and the "too many columns" refusal for a selection wider than four. The fourth column is the sheet's description or the part's initials. There is nowhere to put a material. Adding it as column 5 is the natural extension, because all the loops and arrays already run off `kImportColumns`. I raise that constant to 5 and name the column `kImportMaterialColumn`. I also name `kImportLengthColumn`, since the new row check compares against the length range.

The settings need a fifth range per half, so `ImportLinkOf` and `StoreImportLink` read and store tablecol5 and elemcol5. Those fields have to exist in the settings structure and its persistence, which I still need to check. The header mapping needs captions and words for the new column. The sheet and part column captions only run to four, so both the column-caption and entry-caption arrays get one shared material caption. The listed header words per column start at `kTextHeaderWordsFirst` (580..583), and 584 is not free for this, so material gets its own word text. I add the new language texts together: caption 960, words 961, too-long 963 and range-mismatch 964.

The "too many columns" message currently says four. Rewording text 238 in place would leave every translation stating the old limit, so I move `kTextTooManyColumns` to a new id, 962, that can carry the new wording. The language files probably need entries for all the new ids, and that is worth a look.

`CheckImport` gets two new refusals. A material cell longer than `kMaxMaterialChars` gives `kTextImportMaterialTooLong`. An empty cell stays valid and means "any board". When the preview comes from ranges, only columns 1..3 are mandatory; material, like column 4, may have no range. But if a material range is given, it must span as many rows as the length range. Otherwise the last parts would import with an empty material, which reads as "any board" rather than as an error. That gives `kTextImportMaterialRows`, with `cell` carrying the range. I compare against the length range specifically because it is required and defines the rows. `AppendImportedRows` then copies column 5 into the row's material when it has a column. Parts still get grain "0" and band entry 0 on all four edges.

Edge cases to keep in mind: a selection exactly five wide now passes and a six-wide one is refused. A command-line list of five ranges works and six is refused. A material range longer than the lengths is also refused, because it spans a different number of rows. The doc comments that say "four" throughout the header all need updating, including the one on `CheckImport`'s error list.

Tests: existing tests that declare `std::array<std::string, 4>` should use `kImportColumns`. The too-wide test moves its selection from five columns to six, and the command-line test passes six ranges. New tests should cover a material header word mapping to column 5, a too-long material naming its cell, and a short material range refused with its range as the detail. They should also check that material values arrive in the imported rows and that the fifth range survives a store and reload of the link.